When a panel opens, the keyboard is not given to any of its controls, so whatever the user types goes nowhere. After a message box over a panel closes, focus also does not return to the control that had it. Panels should act like dialogs: keystrokes should reach a control at once and after any interruption.

PanelProc handles WM_CLOSE and WM_SIZE, but it has no handling for WM_ACTIVATE. That means a panel window remembers nothing when it loses activation, and it focuses nothing when it regains it. A real dialog does this bookkeeping through the dialog manager, and our panels are plain windows, so I have to do it myself. I don't want DefWindowProc to handle activation, because it would give the focus to the panel window itself instead of a control. I'll handle it the way a dialog does instead. On WA_INACTIVE, I store GetFocus() in a new panel->focus field, but only when IsChild confirms the control belongs to this panel. On activation, I call a shared FocusPanel. It falls back to the first visible, enabled WS_TABSTOP control, or to the panel itself. I skip activation while the panel is minimized, which is the HIWORD check.

FocusPanel has to be exported from the header. DisplayPanel and InstallPopup should also focus a freshly shown panel when it is active. A test should check several things. A popup should open with its first field focused. Focus should come back to OK after an auto-answered MessagePopup. And a control chosen with SetActiveCtrl before display should win.